When the program runs headless, it prints its status lines straight to standard output. If whoever launched it stops reading that output, the program stalls, and so does every connected viewer. If the reader closes the pipe, the program may not survive the next status line. A headless instance should keep serving viewers whatever happens to the reader of its standard output.

In main, the headless path presumably lets status lines reach standard output through a plain blocking write from the event loop. Once a pipe nobody drains fills up, the write blocks, and the loop stops serving clients. A closed pipe is the other failure: the next write meets a broken pipe. I want a StatusOutput on STDOUT_FILENO that buffers without blocking and copes with a closed reader. I'll install it as Headless's writer through Headless::SetWriter. An RAII object in main is the right owner for it, because the destructor can clear the writer before the StatusOutput dies. The writer lambda captures this, so copying or moving the holder would leave a dangling capture. I'll delete copying and construct it as a const local after QuitOnTerminationSignals and before the form. That way it outlives the form, which is destroyed first.

There is an ordering edge case. The form holds status output via Headless::HoldUntilNextLoopTurn between bind and listen. If the form's constructor throws, no loop turn happens, so main must call Headless::DiscardHeld before showing the error and returning 1. Otherwise the held waiting line could still be emitted. I still need to check whether StatusOutput relies on SIGPIPE being ignored. A test should flood the program with many time lines while nobody reads, check that the viewer still gets every frame, then close the pipe and confirm new viewers are still served.